When the command line refuses an amount, its message is always the plain ASCII Serbian prompt, whatever script the words are asked in. It also gives no help with the two most common causes. A dinar amount written "15.000" meaning fifteen thousand is refused for having too many decimals, with no hint that the other reading of "." and "," would take it. An amount such as "15.000,00 EUR" given while dinars are chosen is called "not a number".

The refusal should instead come in the chosen script (ASCII, Latin or Cyrillic). It should say where a decimal option would read the amount and what it would read it as, and it should say plainly when the amount is in another currency.

Today every refusal text comes from `PromptOf(Verdict)`, a single switch of ASCII strings. The CLI prefixes it with "argument N:" or "line N:", so `--script=cyrillic` and `--script=latin` have no effect on errors. The reader also sees only the final verdict. "15.000" in RSD becomes `TooManyDecimals`, and "15.000,00 EUR" in RSD becomes `NotANumber`, although both have an obvious fix.

I will replace the ASCII-only `PromptOf` with a prompt chosen by verdict and script. I will add a separate `OtherCurrency` verdict. I will not make the reader return `OtherCurrency` itself, because callers of the C interface's older functions must keep getting `NotANumber`. Instead, a `WhyRefused` step runs only after a refusal and reads the text again once for each other currency. That costs nothing on the accepted path.

The mend hint works the same way. `DecimalThatReads` reports the reading of "." and "," that would take the text as a whole amount when its one kind of separator groups thousands. The CLI then appends that option and the value in English, for example "(--decimal=comma reads it as 15000)". The option names stay out of the Serbian sentence itself.

Several edge cases matter. "1.5555" is not a whole amount under either reading, and "1.500,5" has both separators, so neither gets a hint. "-1,500" on a padded line must still be offered as -1500. A code the library does not know, like "GBP" with USD, stays "not a number". When stdin is read in pieces, the CLI does not keep the whole line's text, so it cannot re-read it and gives the prompt alone. The C interface needs a matching script-aware prompt and a refusal call, and its existing tests need a look to use them.

The CLI test should pin the exact stderr for each case in one table: Latin and Cyrillic prompts, the comma and point hints, no hint for the ambiguous inputs, other-currency refusals from both arguments and lines, and the chunked-input fallback. Every case should keep the some-rejected exit status.